A hub built on Linux can hold entries whose names differ only in case, such as "Notes.md" and "notes.md", or areas "Work" and "WORK". Restoring such a backup on Windows or macOS, whose file systems treat those names as one, silently merges folders or overwrites one file with the other. Restore should instead refuse up front with a clear error that names both clashing entries, and write nothing to the target. Where the file system does tell case apart, both entries should come back as they are.

Today restore opens the archive and unpacks entries one by one into the target folder. Nothing probably compares entry names with one another the way the target file system does. So on a case-insensitive volume the second of two names that differ only in case lands on the first. Two files collapse into one. Two folders, each with its own file, merge into a single folder. Two top-level areas become one area. The user gets no warning, and the restored hub is not the hub that was backed up.

I want extract to be told whether names fold on the target, with a NameCase value such as Folded. When they fold, it should check the whole list of names before writing anything, and fail with "备份中的条目仅大小写不同，无法在不区分大小写的文件系统上恢复：" followed by the two clashing names joined by "、". I'd rather decide by probing the target than by checking the platform at compile time, because macOS volumes can be case-sensitive and Linux can mount case-insensitive ones. Checking before unpacking matters: a refusal halfway through would leave a partial hub behind. The comparison should fold with toUpper, which is also what sameElement now uses for Windows paths. The clash should be reported at the level where it happens. For two folders that means the folder names ("个人/A" and "个人/a"), not the files inside them. Directory-only entries like "Work/" and "WORK/" have to count too.

The same problem can arise without a backup, so adding a project should also refuse a name that is a case twin of an existing project in the same area, everywhere. That keeps a hub made on Linux usable on the other systems.

The test should find out what the local file system does by writing "probe-a" and checking whether "PROBE-A" exists. It should run three archives: two files, two folders each with a file, and two areas. Where names fold, it expects the exact error text. Elsewhere, it expects both entries restored. Then, on any system, it should call extract directly with NameCase::Folded on a fresh temporary folder, feeding it the archive and the names read through namesWithNul. It should assert the same message and that the folder is still empty. This pins the "nothing unpacked before the refusal" promise even on a case-sensitive machine.